In the Orvano graphic class, getPointFromChannelAndSample and getLineFromChannelAndSample each repeat the same steps: locate the channel's band, locate the sample's time coordinate, and combine the two visibility flags. Factor that duplication out so the two methods cannot drift apart, and keep their results exactly as they are today.

Both ClassOrvanoGraphic::getPointFromChannelAndSample and getLineFromChannelAndSample do the same prelude. They call channel2Graphic to fill x1, y1, x2 and y2 and keep its return value as channelShown. They call sample2graphic for the time coordinate and its sampleShown flag. They return channelShown && sampleShown. Apart from the point method's early return of false when numberOfChannels is 0, only the final mapping differs. The point method takes the band's midpoint on the channel axis and the time on the other axis. The line method spans the band and keeps the time fixed. Both orient the result by m_channelsOnXAxis.

I'll move the prelude into a private const helper that returns a small struct: the band corners, the time value, and a combined shown flag. I prefer this to one shared method that takes an out-parameter per value, because each caller then reads only the fields it needs.

Behaviour has to stay the same. The point method must keep its early return of false when numberOfChannels is 0, ahead of the helper call. The line method passes an int channel, which converts implicitly to the helper's double. Tests should pin down the midpoint and span outputs for both values of m_channelsOnXAxis, and the shown flag when only one of the two coordinates is visible.